The map-art generator and the general art file each carry their own private copy of the same helpers. Both have the smoothstep easing, the small xorshift random generator, the integer hash, the value-noise function and the routine that turns a canvas's alpha into a mask. The copies have already begun to drift: the map's random generator has a Range helper and the sky's does not. I want a single shared definition of these helpers so that every piece of generated art draws from the same deterministic code. Any fix or extension should then reach all callers at once.

At present the map-art file defines Smooth, a Random class, Hash2, ValueNoise and AlphaOf inside its own file. Art.cpp defines near-identical versions in its anonymous namespace. The bodies match line for line, except for how Smooth clamps and that only the map's Random has Range. The map's Smooth clamps through its local Clamp01, while the other calls std::clamp directly. Keeping two copies means a tweak to the hash or the noise would make the map and the sky diverge quietly, and both depend on being deterministic.

I'll split them by nature. AlphaOf belongs with Canvas and Mask, so it goes next to Mix in the canvas source, with its declaration and the existing descriptive comment in the canvas header inside namespace mkgame. The pure number helpers (Smooth, Random with Range, Hash2, ValueNoise) go into a new Noise.h. Both art files include it and delete their local copies. The map file keeps Clamp01, because Lighter and others probably still use it. Art.cpp's Gradient still calls Smooth, so the shared Smooth has to be visible there unqualified, presumably inside namespace mkgame.

The main risk is name clashes and ODR problems. If the shared helpers are defined in a header, they need to be inline or constexpr. Otherwise the two translation units will produce duplicate symbols when linked. The merged Random must be bit-identical to both old versions: the same shifts and the same 24-bit mask. The only difference is Range, which is added behaviour and harmless. A test should pin down that output does not change. Golden images of the map and the sky should stay pixel-identical, and a direct check could fix a few Hash2 and ValueNoise values and the first few Random outputs for a known seed.